The upload-to-instrument file chooser is titled "Open", just like opening a table, so users cannot tell the two apart. Open and Save As also use a generic tables-plus-all-files filter, not the table filter that covers both .txt and .dat. Save As for a table with no file of its own starts wherever the last dialog happened to be. It should start in the last save folder, or failing that the last open folder.

Today OnFileUpload borrows IDS_OPEN_TITLE, so the multi-select upload dialog looks like File Open. I want it to have its own string id. The Russian table gets "Загрузить в тахеометр", filed among our own texts as IDS_UPLOAD_FILES_TITLE at 43023. Open and Save As build their filter by hand from DocString(IDR_TABLETYPE, kFilterName/kFilterExt) plus IDS_ALL_FILES_FILTER. Upload already uses IDS_TABLE_FILTER, which probably lists both .txt and .dat. So I switch Open and Save As to it, and IDS_ALL_FILES_FILTER loses its last users. I drop it from the enum and the string table. A search should confirm nothing else refers to 43003. The number stays unused rather than renumbering its neighbours.

While I'm in SaveDocument, CDocManager starts tracking m_lastOpenFolder and m_lastSaveFolder. Every successful write updates the save folder, not only Save As. A table with a real path keeps its own folder. Instrument copies and untitled tables use the folder instead. A test should check each dialog's title and filter, and the starting folder after an open, and again after a save.